On Windows, starting the program with files always opens a new window instead of handing them to the window already open. Files should reach the open window, as they do elsewhere, but only a server run by this same user and logon session may ever receive them.

Right now the single-instance code is ruled by QUORVANE_NO_LOCAL_SOCKET. Where it is defined, HandOff returns false and no server listens. SocketPath only knows $XDG_RUNTIME_DIR or a private temporary folder, neither of which exists on Windows. That is probably why Windows falls back to a window per start. A named pipe has no folder to protect it. So the name has to belong to the user and logon session, the pipe has to admit only this user, and a sender has to check whose server answered before it writes anything. I plan to put the naming and the owner check in a session-pipe helper, SessionPipeName and PipeServerIsThisUser, rather than trust the name alone. I am not falling back to a shared name in a temporary folder, since another user could claim it first.

With the guards gone, QLocalServer and QLocalSocket are included unconditionally. The header needs a QLocalSocket forward declaration, and the comments describing SocketPath and the class need updating. The readyRead lambda in answer grows, so it moves into a private read(QLocalSocket*). Its limits on MaxMessage stay as they are. A test should pin down that the pipe name varies per user or session, that the hand-off is refused when the server's owner differs, and that oversized messages are still aborted.